Programs launched through ProgramStarter::Start inherit the starter's SIGCHLD disposition. If the starter ignores SIGCHLD, the launched program cannot reliably wait for its own children. Each launched program should begin with default SIGCHLD handling, regardless of what the starter has set.

Start builds a posix_spawnattr_t and sets only POSIX_SPAWN_SETSID, so the child gets a new session and nothing else about signals changes. Under POSIX spawn semantics, a signal that the parent has set to ignore stays ignored in the spawned process. Handled signals are reset by exec anyway. If the starter sets SIGCHLD to SIG_IGN, probably to avoid reaping its own children, every program it launches inherits that. Those programs then see their children auto-reaped and waitpid fail, which breaks shells and supervisors.

The fix belongs in the spawn attributes. I can build a set with only SIGCHLD, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF alongside POSIX_SPAWN_SETSID. Resetting in the child after fork is not an option, since there is no hook between spawn and exec. I keep the reset narrow so other ignored signals behave as before. A test should start a program while the starter ignores SIGCHLD and check that the child reports SIGCHLD at SIG_DFL.